Two classes write a file under a temporary name beside the target and then move it into place, and each makes that temporary name its own way. ReplacementFile works in wide strings with one alphabet. AtomicFile works in UTF-8 with a slightly different alphabet and a different sharing mode. The retry and move logic is copied in both places. Both should produce temporary files through one shared path. The ReplacementFile naming must stay as it is, with "karte.gif" written as "karte.<8 random characters>.part.gif", so writers still pick their format by the extension.

At present, ReplacementFile's constructor turns the target into a wide string with wideFileName. It splits off the extension at the last dot after the last separator. It then tries up to 100 names of the form stem.<8 random characters>.part.extension, using CreateFileW with CREATE_NEW and no sharing. It tries again only on ERROR_FILE_EXISTS. It keeps both the wide name and a UTF-8 copy made by a local utf8 helper. AtomicFile has nearly the same loop. Its alphabet adds an underscore, it opens with FILE_SHARE_READ, it builds the name in UTF-8, and it converts with systemFileName. Both commit with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The problem is plain duplication that has already drifted apart. Any fix to the retry rule, the alphabet or the move flags has to be made twice, and the two copies already disagree. I want one shared place that creates the part file from a stem and an extension, and another that moves it over the target. AtomicFile passes an empty extension, and ReplacementFile passes the real one. I could instead make ReplacementFile wrap AtomicFile. But AtomicFile keeps the handle open for its own writes, while ReplacementFile closes it at once and lets outside writers open the file by name. Sharing only the naming and the move is the smaller and more honest seam.

To use a helper that speaks UTF-8, ReplacementFile should keep its target and temporary name as UTF-8. The wide name becomes the derived copy, wideTemporary, made with systemFileName. This is probably the same conversion AtomicFile uses, so both classes hand the system the same form. getName then returns temporary, getWideName returns wideTemporary, and the header members and comment follow. Splitting the extension on UTF-8 bytes still works, because the separators and the dot are ASCII and cannot appear inside a multibyte sequence. I still reject a target whose wideFileName comes back empty. That keeps the existing "The file name is not valid" message for names that are not UTF-8.

On the edge cases, a target without a dot, or with its last dot in a folder part, gets an empty extension. That matches the existing rule. If creation fails, temporary must end up empty so that isReserved reports false. I clear it explicitly in case the helper left a half-built name behind. The lastError text stays "Cannot create a file in the folder". discard and commit must use wideTemporary for the system calls, and both fields must be cleared together.

Three things need a look in the helper. First, which share mode it uses, because AtomicFile writes through its handle while others may read. Second, that it reports the final error the way AtomicFile expects. Third, that movePartFile leaves GetLastError intact on failure, because commit in both classes reads it right afterwards. The alphabet will now be one choice for both. That is fine, since only the shape "<8 characters>.part" is documented.

Tests should pin down a few things. The temporary name sits in the target's folder, keeps the extension last, and matches the documented pattern. A target without an extension gets a name ending in ".part". A failed save leaves the old file byte for byte unchanged and leaves no part file behind. The existing full-disk tests already cover failed saves keeping the old file, and they should still pass unchanged through this path.